Reading logs across midnight is not checked for logrotate's delaycompress layout. In that layout the newest rotated file stays plain for one rotation and is gzipped on the next. Such hosts exist, so a read spanning that rotation should still return every day's lines exactly once, in order.

RealHostLayoutsAcrossMidnight is table-driven. Each row lays out files in a temp dir, lists the expected names, and gives the expected text. A second step rotates the files, and a final expectation follows that rotation. Rows already cover move-and-recreate and copy-and-truncate. None covers delaycompress, where loopstats.1 is plain while loopstats.2 is already .gz. On the next rotation the old .1 is gzipped into the new .2.gz. So in one step a file changes both its name and its encoding, and the reader probably has to treat it as the same content it already consumed.

I'll add a row that mirrors this. At the start the dir holds loopstats.2.gz (d14), loopstats.1 (d15) and loopstats (d16). The rotation step shifts .2.gz to .3.gz, gzips loopstats.1 and renames it to .2.gz, moves loopstats to .1, and writes d17. The row should pin down that the result is d14 through d17 with nothing duplicated or lost. If it fails, the fix belongs in the reader's file identity or ordering logic, which still needs a look.